The customer comment window has three screen glitches. While the editor runs, "F1 pour Aide" is written over the window's own foot text, so the two get mixed. The erase prompt "EFFACE COMMENTAIRE : " stays on row 21 after it is answered. After a printout, chosen or cancelled, the printer's screens have wiped the customer card and the comment window. The hint should stand alone during editing, with the foot restored afterwards. The prompt row should be cleared whatever the answer. The card should be redrawn with the window on it.

Today Change writes "F1 pour Aide" at column 34 of kBottom straight onto the window's foot, so whatever the foot already says ("Esc pour terminer" and the rest) still shows around it. I plan to save the foot between kLeft+1 and kRight-1 first. Then I repaint it as plain double-line border in the highlight colour under a ColorGuard, write the hint, and put the saved cells back from a ScopeExit, so every way out of the editor restores the foot. I save only the inner span and leave the corners alone. I'll use kDouble[5] for the horizontal piece, and I still need to check that index is right.

Erase currently returns early on a "no" and never touches row 21, and the "yes" path doesn't touch it either. I'll keep the answer in a variable, clear row 21 from column 3 to the last column, and only then store the empty text when the answer was yes.

Printing is harder. T_COMMENT has no knowledge of the customer card. Drawing it from here would pull the card code into events. Instead I'll pass T_COMMENT an optional callback that the customer menu supplies as CLIENT in display mode. After Print returns, if the callback is set, I call it and redraw the window with WIN. The header needs <functional> and a defaulted empty argument so the tests and other callers still compile.

The tests should cover three things. During editing the foot holds only the hint and border, and the original foot text comes back afterwards. Row 21 is blank after both "O" and "N". The card callback runs exactly once after Enter and after Esc in the printer choice, and the window's title and text are drawn over it.